Two return statements in ServerSettings, one in written() and one in problem(), run past the line length that the project's formatter now enforces. Other files are being re-wrapped to the same limit. These two should be wrapped to match so the code reads consistently and the formatter check stays quiet. Nothing about behaviour should change.

ServerSettings::written() returns a translated message when the QSettings sync reports an error. ServerSettings::problem() returns a translated message when the port is set but lies outside 1 to 65535. Each of these is one long line: a tr() call with its .arg() chained on, and both go past the column limit the rest of the code now follows. I move the .arg() call onto its own indented continuation line. I do not restructure the code or pull the string out into a variable. This is the same continuation style used elsewhere in the project for chained translate calls, so the formatter will accept it.

The source strings given to tr() stay exactly as they are. A change to the text would break the existing translations, so I leave them untouched. The arguments also stay the same: the native-separator file name and standardPort. Because only whitespace changes, no test needs to change. The only check is that the project still builds and that the formatter reports no further diffs in this file.